The About window does not behave like the program's other dialogs. Its OK button is created and wired up by hand, so it may not match how accept buttons look and act elsewhere. Tab moves through the controls in whatever order Qt picks, not in reading order. When the window opens, nothing makes sure the focus sits on OK, so pressing Enter may not close it. The separator line is also styled by hand in this form. The About window should read in order from the logo to OK to the web address, and Enter should dismiss it right away.

Right now TFAbout builds LbButton1 itself as a ui::GraphicButton in the member initializer list, calls setDefault(true) on it, and connects clicked to QDialog::accept. It puts the button on the left of a bottom row with a stretch after it, followed by Label5, which is hidden, and Label4, the web address. It also builds its horizontal rule as a QFrame with an inline "color: #C9C3A6;" style sheet. The constructor never sets a tab order and never places the initial focus. The form also calls setObjectName itself.

Other forms, TFpargen for one, now get their buttons from ui::ButtonBar with accept and reject, and their rules and frames from ui::makeRule and ui::makeFrame. TFAbout should do the same. I am not adding another hand-made GraphicButton plus setDefault, because the bar is what gives all dialogs the same behavior. LbButton1 therefore can no longer come from the initializer list. I assign it from bar->accept("OK", [this]{ accept(); }) before the bottom row is built, and the explicit connect goes away. The bar takes stretch 1 in the bottom row in place of the old addStretch. I use the default side, not Side::Right, so OK probably stays on the left, as it was. The rule becomes ui::makeRule(this). I also drop the setObjectName call, in line with the other forms.

For focus, I set the tab order to Image2, then LbButton1, then Label4. Label5 is hidden, so it stays out of the order. I also add a FormFocus override that puts the focus on LbButton1. This matches TFpargen::FormFocus, which the form base class probably calls when the window is shown, so I need to check that TFAbout declares it as an override in its header. LbButton1's declared type in the header may need to change to whatever ButtonBar::accept returns. I also need to confirm that the old GraphicButton include is no longer used anywhere in this file, since I am replacing it with ui/ButtonBar.h. The includes get reordered so that workspace/Vendor.h sorts last.

A test should open TFAbout and check that the focus is on the OK button. It should check that pressing Enter closes the dialog as Accepted, and that the tab chain runs from the logo to OK to the web address label. It should also check that Label5 stays hidden and out of the tab chain, and that clicking Label4 still calls Label4Click through ui::guarded.